The SAGRES export has three closing and validation problems. When a run stops at one of the preliminary checks, the progress bars still end up full, so it looks as if files were produced. When an unexpected error occurs, the message shows only the raw exception text and gives no hint of whether it happened while preparing or while generating a particular file. A four-character exercise year that is not numeric (for example "20X3", from a damaged cadastro) passes the year check and yields an empty period. The bars should reflect what actually ran, errors should say what was being done, and such years should be rejected as invalid.

Today `executa` ends every run the same way, whatever happened. It calls `progressoArquivo(1, 1)` and sets `progressoTotal` to `std::max(44, m_concluidos)` for both value and maximum. So a run that `verificaEPrepara` rejected (blank name, empty CPF, a two-digit year) closes with both bars full, even though nothing was written. I want to know whether the generators actually started. A local flag set just before `rodaGeradores()` inside the successful `verificaEPrepara()` branch does that cheaply. `m_concluidos` is the other candidate, but it stays low if the first generator itself fails, so it does not answer the question. When the flag is false, both bars go to 0 against the same maximum. When it is true, they fill as before.

The same flag lets the error text say what was going on. When the generators had started and `m_status.linhas()` is not empty, the last line's `legenda` names the file being generated. Otherwise the failure belongs to preparation. I prefix the original `what()` text with one of two sentences, "Erro ao gerar o arquivo " plus the legenda, or "Erro ao preparar a exportação dos arquivos", followed by ":\r\r". The cancellation path does not touch `erro`, so its message stays as it is. I also guard against an empty status list, since generators can fail before adding a line.

The year check only tests `ano.size() != 4`, so four non-digit characters get through and later turn into an empty period. I'm adding `!SoAlgarismos(ano)` to that test. The existing helper should be enough, but I still need to check its exact semantics. The message stays "O Exercício (…) não é Válido!". Tests: the verification table gets a "20X3" case expecting that message. The recording view also needs to capture `progressoArquivo`, so the test can assert that both progress positions are 0 after every verification stop and that no files were written.